On Linux the GTK desktop backend has no application menus. The platform interface now expects each backend to provide menus, but the GTK platform does not, so apps running under GTK get no menu bar in their windows and no menu route to quit. Windows with a header bar should show the app's menu bar, and choosing quit from a menu should go through the same quit-request handler the app already registers, so that the app decides how to shut down.

Right now GtkPlatform::create checks gtk_init_check and returns a bare GtkPlatform. create_window builds a GtkPlatformWindow from the spec, the delegate and a Desktop bundle of theme_, printer_ and windows_, and hands it straight back. Nothing owns menu state, and nothing satisfies the menus() override that Platform now expects. The GTK-specific menu code lives in a separate GtkMenus class. It needs a callback for quit and a way to put a menu bar into a window.

I build GtkMenus inside create() rather than in the constructor's initializer list. The quit callback should capture the platform's own pointer, and quit_request_handler_ can be set or replaced later by set_quit_request_handler. So the lambda reads raw->quit_request_handler_ each time it fires and checks it first, because the handler may still be empty. Capturing a raw pointer is fine only because menus_ is a member of the platform and dies with it. The class gets a forward declaration of GtkMenus and a unique_ptr member, so the header need not include the menus header. I also add menus() returning the base type, and gtk_menus() for window code.

In create_window I attach the menu bar only when the window has a header bar. Windows without one, probably undecorated or custom-titled ones, just skip it, and the duplicate-label check still comes first. Tests should cover three things: a window with a header bar gets a menu bar, one without doesn't, and triggering quit with and without a registered handler calls it or does nothing.